The boxsim simulator header does not follow the project's formatting style. The namespace and class definitions open their braces on the same line, and the trailing comments on the SimSettings members are padded to a different column. It should match the style the formatter enforces so that formatting checks pass and future diffs contain only real changes.

Right now `namespace boxsim {` and `class BoxSimulator {` keep the opening brace on the declaration line. The comments after `burst`, `rateHz`, `frameLimit` and `force7e` in SimSettings are aligned with more padding than the formatter produces. The companion test file has the same problems: an anonymous namespace with an inline brace, a one-line `Send` helper, and misaligned trailing comments and initializer-list spacing. That suggests the formatter configuration puts braces on their own line for namespaces, classes and functions, and the code was never reformatted to match.

I'm running the formatter rather than editing by hand so the result is exactly what the checker expects. The struct braces on `ChannelSettings` and `SimSettings` stay on the same line, which is presumably what the config wants for structs. Nothing changes semantically: the defaults and constants are untouched. No new test is needed. The existing tests simply have to build and pass after the reformat.